A single store class currently serves both as a station's local journal and as the line's shared database. Each piece of code can call the other role's operations. The two roles should be separate, so that a record keeper holding a station's journal can only do journal things.

Today RecordKeeper takes a RecordStore pointer for its journal and keeps it as journal_. RecordStore currently carries both journal work, such as closeLeftovers, heldCount, held and markDelivered, and line-database work, such as leaseSerials, registerJournal, applySerialStates and releaseSerials. The keeper only writes the station's own records, yet nothing stops it from reaching into serial leases. The store is being split into Journal and LineDatabase. The keeper, the station that owns journal_, the CLI report path and the courier's deliverHeld and RecordsThread::Stores all move to whichever half they actually use.

For this header the change is narrow. It includes records/journal.h instead of records/record_store.h and swaps the constructor parameter and the member to Journal*. A null journal still means nothing is kept. I keep a plain pointer rather than a reference for that reason. The write() path probably needs a check that it only calls methods Journal now has. A test should confirm that a keeper built over a Journal still writes readable records and that a null journal writes none.